Some message boxes cannot be closed at all. In a box with no Cancel button, such as an OK-only message or a Yes/No question, Esc, the window's close box and the desktop's close key do nothing, so the program can end up waiting on a box nobody can close. The installer's messages make this worse: they have no owner, so they can open behind the top-most splash at start-up, where nobody can read or answer them. Every box should be dismissible with a sensible answer, and installer messages should stay above the splash.

Today `CMessageBoxDlg::reject()` ends the box with `kCancel` only while `m_cancel` is shown. Esc and the close box both go through it, so in a box without Cancel they are ignored. The header comment even states that Esc does nothing in an OK-only box, and a test, `EscapeDoesNothingWithoutACancelButton`, pins that down. The Cancel button's click handler also calls `reject()` instead of ending the box directly, so the visibility check for Cancel lives inside `reject()`.

I want `reject()` to always end the box with a dismiss code. By default that code follows the button set: Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, OK otherwise. I considered making dismissal always mean Cancel, but in a box without that button it would return an end code the caller never offered. Some Yes/No/Cancel questions give Cancel a meaning of its own, though, so a caller needs to be able to say that dismissing answers No. For that I add a stored dismiss code, where 0 means "by the buttons", plus `DismissCode()`. `RunQuestion` gets an optional `dismissCode` and `AskYesNoCancel` a defaulted parameter that passes it on, so existing callers keep answering Cancel.

Once `reject()` always ends the box, the Cancel button can no longer go through it. Otherwise a click on a hidden Cancel would close the box. So the click handler treats OK and Cancel the same way: it calls `done()` only while that button is shown, and Yes and No always end the box. For the installer, `ShowMessageBox` and `ShowMessageBoxNoCheck` take an optional owner that becomes the dialog's parent, so the window system keeps the box above the splash. `ShowInstallerMessage` then passes `m_parent` from each `Report…` method. I should check the remaining report paths in that file as well. It is probably also worth checking other callers of these boxes that relied on Esc being ignored.

For tests, the entry-function table should cover the close box as well as Esc. I drive the close through `windowHandle()->close()`, the same path the desktop's close key takes. It should also cover a Yes/No/Cancel question dismissed as No: its Cancel button still answers 2, while Esc and the close box answer 1. The old Esc-does-nothing test turns around: an OK-only box dismissed by Esc must end with `kOk`, and a Yes/No box must end with No. The header comments need rewriting to describe the new dismissal rule and the owner parameter.